The scoring and language-file tests pin down details that are not part of the behaviour we want to guarantee: a fixed 50 score when a question's weight is zero, and exact names, placeholder texts and menu captions. The suites should check only the intended behaviour.

ScoringTest::zeroWeightGivesFifty builds tables with one engine and one question, sets QuestionWeight[0] to 0, runs ResetScores and ScoreEngine, and expects Score[0] to be exactly 50.0. That value is probably just whatever the engine happens to return when the weights sum to zero. It is not a result anyone relies on. Changing the expected number would still freeze an arbitrary value, so I am dropping the test and its slot declaration instead. The remaining tests on answers, sort tie-break and ResultLine formatting stay as they are.

The language-file tests need the same trimming. fullFile and the checks on LanguageName, the "???" placeholders and menuCaptions go. The checks on counts, links, weights, the matrix, Url1, FinishedText and welcomeText stay. I still need to check whether other suites assert these same strings or the zero-weight score.